The Jet SQL translator and a second piece of code both rewrite `&` and text-holding `+` chains into `||`. Each has its own near-identical copy of the splitting logic, and the copies can drift apart. There should be one splitter, and each caller should still produce its own operand text.

Right now rewriteConcatenation in the tokenizer's implementation sits in an anonymous namespace, and it hardcodes the SQLite spelling. An `&` operand becomes ifnull(x,''), a simple operand is left alone, and anything else gets parentheses. The other file carries its own writeSegment and writeLevel. They repeat the same walk: split on `+`/`&` at one depth, trim spaces, raise BadSql for a missing operand, and decide whether to concatenate. The only real difference is how an operand is written out, which there is coalesce(cstr(x),''), cstr(x), or a bare literal.

I'll move rewriteConcatenation out of the anonymous namespace and have it take an OperandWriter callback. The callback gets the operand text plus three facts: whether the operand is next to `&`, whether it is simple, and whether it is a lone string literal. Passing a flag for each dialect would couple the splitter to every caller, so a callback is the better fit.

With that in place, translateJetSql can pass a lambda that keeps today's ifnull and grouping output. The other file can then drop its copy and pass its cstr/coalesce writer, using the literal flag to leave string literals bare. One thing still needs a look: that file's isTextOperand and empty-operand check. They probably differ slightly from the shared ones, and the behaviour has to match.

Tests should pin the SQLite output so it does not change. They should also cover the other caller's output, for example `'a' + x` and `a & b`, plus nested parentheses and the error for a dangling operator.